The tag-writing tests cover an APE tag that grows and one that shrinks, but not a rewrite where the new tag is exactly the same size as the old one and can be overwritten in place. That path should be covered too, so regressions in it get caught.

StoreCases() is a static list of TWriteCase entries. Each entry has a description, a lambda that builds a starting file with ApeFile(d, value), and a lambda that rewrites it with WriteApe(fn, value). Some entries carry a trailing true flag, such as the shrinking case. The APE cases today go from "9" to "10", which grows the tag, and from "10" to "9", which shrinks it. Writing "8" over "9" keeps the value length the same, so the tag size should not change. That is the case where the writer can patch the existing bytes in place instead of moving data, and nothing tests it yet.

I'll add a same-size entry between the grow and shrink cases, reusing the same helpers. The shrink case sets the trailing flag, and its meaning still needs a check before I decide whether the new case wants it. I probably leave it unset, as the growing case does. The test should pin down that the in-place rewrite gives a file with the new value and an intact layout, the same as the other store cases.